Characters typed through an input method, such as a dead key followed by a letter or a compose sequence producing "é", never reach the grid's KeyPress handlers. Programs relying on KeyPress for editing lose accented input, so composed characters should arrive as key presses like ordinary typed ones.

Today QxFlexGrid handles key input only in keyPressEvent, which filters control codes and emits KeyPress for printable characters. When the platform input method composes a character, Qt does not deliver a QKeyEvent carrying that text. It delivers a QInputMethodEvent with a commit string instead. The grid does not override inputMethodEvent, so the composed character is dropped before the program sees it. I'll override inputMethodEvent and emit KeyPress once per QChar of the commit string, converting each with KeyAsciiFromText so the code matches what a plain key press would give.

I'll wrap the handler in the same Guard used for key presses, accept the event, and hold a QPointer to self, because a handler may destroy the grid partway through a multi-character commit. Preedit text is left alone because only committed text counts as typed. The header also needs the new override. In the existing key-event test, I'll send a QInputMethodEvent that commits U+00E9 and check that the last press code is 0xE9.